The hull check's fault list can only be seen by calling it from code. Users want a "Hull Check" item on the report's Insert menu that lists the faults or says there are none. They also want a short verdict after each generator run. Without hull data, the item should give the usual "No Data Available, Run Generator" message and leave the report as it is.

Right now WriteHullDataBlock opens with its own guard. If hull.HullComplete is false, it shows "No Data Available, Run Generator" as an error with an OK button and returns false. Only when that check passes does it build the lines and write them. The new hull-check report needs exactly that refusal. Its lines don't fit the measure-and-figures shape that WriteHullDataBlock takes, so it probably can't go through the block writer. Copying the message text a second time invites the two to drift apart. So I'll lift the guard into a small public function that shows the message and returns whether data is there. WriteHullDataBlock will call it, and its behaviour stays the same.

The test should pin down the no-data path. With an empty HullRecord, the report should return false, write nothing to the memo, and record exactly one UI message with that exact text. On a complete hull it should write the heading, a blank line, "No faults found", and a blank line. The post-run verdict skips incomplete hulls by itself, so it needs no message.